The sound simulation window re-reads and re-parses CVs 12, 13, 204, 95, 97 and 98 from the project's CV text every time the engine needs them, including on every tick and every slider scroll. These values cannot change while the modal window is open. They should be read once when the window opens, so the timer and scroll paths stop doing repeated string parsing.

Today the engine calls cv_zahl and cv_dezimal each time it needs a value. They go through projekt::cv_lesen on f.h and then parse the result with fuehrende_zahl or dezimal_lesen. kanal_1 does this for CVs 204, 13 and 12. kanal_2 does it for 97 and 98. The two scroll handlers read 95 and 97. The window is modal, so the main window cannot edit these CVs while it is open. The values are therefore constant for the window's lifetime, and the repeated parsing is wasted work on the tick path.

I will store them on Soundsimulation: cv12, cv13, cv204 and cv95 as ints, and cv97 and cv98 as decimal values. soundsimulation_laden fills them next to nullpunkt_2, which is already taken from CV 96 at opening, using a small lambda that wraps fuehrende_zahl. cv97 and cv98 must be members, so the decimal struct moves into the class, and Dezimalwert becomes an alias for it. That keeps dezimal_lesen and gerade_runden unchanged. Once every call site uses the fields, cv_zahl and cv_dezimal can go.

A test should confirm that threshold, dead-band and speed behaviour matches the per-tick reading for a given project.